The Fighters Explorer page owns its controls, but the logic that drives them lives elsewhere. The main window handles the filter box toggle, the grid's pool filter, the stats, record and match-maker check boxes, and the popup's enabling. The card page lays out a button row only so that the window can drop "Play the card" into it later. This spreads one page's behaviour across the window and makes the page hard to read or test on its own. The page should own its own view behaviour. The window should keep only the commands that act on the pools and the card.

Today TForm1 declares FighterGridFilter, cbRecordClick, cbStatsClick, cbMatchMakerClick, Filter1Click and FilterBoxShown, even though every widget they touch is a member of TFightersExplorerPage. The page also exposes CardGridButtons, a QBoxLayout, so that the window can build btPlayCard and place it in that row. The window's header includes FighterGrid.h and a long list of widget forward declarations just to support this. The page is built by one party and steered by another, and nothing ties the two together except raw member access.

I'm moving the view-only behaviour onto the page. Filter1Click, FighterGridFilter, FocusedRow, the cb*Click handlers, and PopupMenu1Popup(bool cardOpen) all become page members. The popup check needs the card's state, which the window knows, so it is passed in as a bool rather than letting the page reach back into the window. The page can now connect its check boxes to its own slots in its constructor. btPlayCard becomes a page member built with the card grid's buttons, which retires CardGridButtons and the late placement step. I'm keeping FocusedFighter on the window, since it resolves a row against the pools. The page only hands back the TFighterGridRow, or null. That is why the header forward-declares TFighterGridFilter and TFighterGridRow in zvk.

Elsewhere, ConnectCardPlayButtons has to stop creating btPlayCard and only connect it. The window's header loses its now-unused includes and declarations. Every caller of the old TForm1 methods has to move to the page's methods, and that still needs a search across the project. A test should check three things. Toggling cbStats, cbRecord and cbMatchMaker shows exactly the matching band or grid. FighterGridFilter reflects the checked classes and the retired option. The popup's fighter items are disabled with no focused row, and the "Add to fight" items are disabled when the card can't take bouts.